Frames from the panel get lost. The panel sends byte by byte, so a port notification often arrives in the middle of a frame. Today the receiver drops every byte after the last whole frame, including a frame that has only partly arrived. As a result, events and poll answers vanish depending on timing.

The bytes of an unfinished frame should wait for the next notification and be completed there. Each frame should be handled exactly once and in order, however the stream is split. Bytes that cannot start a frame should still be discarded.

At present `scanFrames` walks a window over the bytes. When a candidate is rejected it moves on by one. When a candidate is accepted it takes seven bytes and records that end in `consumed`, and it returns `consumed`: the end of the last accepted frame, or 0 if nothing was accepted. That number is fine for a caller that throws everything away, but it is the wrong boundary for a receiver that wants to keep an unfinished tail. Rejected start positions after the last frame are not reflected in it. For a single seven-byte candidate with a bad start byte it returns 0, even though the scan has already ruled out position 0.

What the receiver needs is the point where scanning stopped. That is `start` when the loop ends: everything before it has been checked and either accepted or ruled out as a frame start, and everything from it on is too short to test yet. So I return `start` and drop the separate `consumed`. In the tests I rename the field to `tailStart` so the meaning reads right. Returning `consumed` and rescanning from there would also work, but it re-examines bytes already rejected and makes the kept tail longer than it needs to be.

The scanner tests need updating. Two back-to-back frames still give 14. A frame followed by three bytes of the next still gives 7, and the partial-frame test name should say that those bytes are the tail. The rejected candidate starting with 0x22 now gives 1, because the six bytes after it may begin a frame. In the receiver, I also skip tail bytes that cannot start a frame, keep the rest, and count kept bytes towards the seven-byte threshold. A receiver test should split a mixed stream at every pair of offsets and expect the same records each time.